When `watch` is told to record samples to a CSV file with `--csv` and that file stops taking lines, for example because the disk is full or the file is `/dev/full`, the watch keeps running. It goes on printing samples to the screen and ends with a success status. Every sample after the failure is silently missing from the file, and the user only finds out later. A CSV line that cannot be written should end the watch. It should report "cannot write <path>: <reason>" and exit with the bad-file status, so an incomplete recording is never passed off as a good run.

Today `write` builds one display line per round. For each watched port with its own open CSV it calls `w.csv.writeLine` with the single-sample line, and for the shared file it writes the combined line the same way. It ignores what `writeLine` returns. That return is a string that is empty on success and otherwise describes the failure. So a full disk or a closed descriptor disappears, and `watch` reaches its normal end and returns 0.

I'll have `write` return an optional `Failure` instead of void. A small helper will write one line and turn a non-empty failure string into `Failure(code::BadFile, "cannot write " + path + ": " + failure)`. The helper takes the path from `file.path()` before the write, in case a failed write leaves the file in a state where the path is no longer there to read. After the first failure, no further CSV writes are tried in that round. The screen line and the flush still happen, so the round that was sampled is still shown to the user. In `watch` I'll feed the failure into the existing `lost` slot, the one that already ends the loop when a line goes, and only fill it if `lost` is still empty. That way an earlier lost-line failure keeps priority. The break right after then stops the watch through the same path a lost line takes.

I considered an exception, or leaving the CSV broken and carrying on. Reusing `lost` keeps one way to end the watch, and it probably means the summary and the exit status come out the same way they do for a lost line. I'll confirm that in `watch`'s tail.

The test should run `watch` with `--csv /dev/full` against a healthy simulator and a count well above one. It should expect status 8 and the message "cannot write /dev/full: No space left on device". Output should end with "1 samples, 0 missed", showing that the first round is counted and that the watch stops right after the write that failed.